The passwords and notes test suites each repeat the same hand-rolled block that checks every endpoint refuses a missing or made-up token with 401 "unauthorized". Share that check so each suite only lists its endpoints and request body, and the duplication cannot drift.

Today the passwords test builds a vector of Refusal by looping over method/path pairs, giving each the body "[]", status 401 and code "unauthorized". It then calls expect_refusals twice, once with an empty token and once with "not-a-real-token". The notes test does the same thing with its own endpoints and a "{}" body. The only real differences are the endpoint list and the body, so the loop and the two calls belong in the shared test helpers next to expect_refusals.

I will add a helper there that takes the server, the endpoint pairs and the body. It needs <utility> for std::pair. The body stays a parameter because the two suites send different ones, "[]" and "{}", and I want to keep that exactly as it is. The token cases and the expected 401 "unauthorized" stay fixed inside the helper. Both call sites shrink to a single call, and the assertions they make do not change. The final check, that the list still equals the fixture, stays where it is.